Opening or listing nodes in a folder that other users can write lets anyone plant a symbolic link there. The store follows it and reads, or lists, files and folders that the link's owner could not read. Reading should go through another user's link only when the link's owner also owns what it leads to. The effective user's own links and root's still work. Listing should quietly leave refused links out. The archive writer must not get a silently partial tree, so it needs a listing that fails with a distinct error whenever something would be left out.

Today the store works with path strings. `listDir` takes a path and `addNode` takes the full path and a `_vStat64`, so the status probably comes from a path-based stat that follows every link. `OpenNode` goes through `openAt`, which can refuse links altogether with `noFollow`, but it has no notion of who made a link. Anyone who can write a shared folder can therefore put a link there to root's file or folder, and a read or a listing follows it as though root had made it.

The obvious fix is to add `O_NOFOLLOW` to every open. That would break the links users rely on, such as their own links, root's links, and a user's link to that user's own file. I also don't want to check link owners by path and then open by path, because what gets checked may not be what gets opened.

So for reads, I'll add `openReading`, which walks the name from the root descriptor one component at a time. It reads each link itself, collects the owners along any chain, and compares them with the owner of the file it finally opened. Each link must be the effective user's, root's, or owned by the target's owner, or the result is `VN_ERR_LINK`. Links on the root's own path belong to the caller and are followed as before.

For listing, `listDir` will take a directory descriptor, the path as a `std::string`, and the owners of links met on the folder's way (`linksOnWay`), so a link on a folder's way is judged against every entry beneath it. Because `addNode` no longer resolves anything by path, it will get a plain `struct stat` (hence the `<sys/stat.h>` include) and a priority read from the already-opened node. A new `ownerNames` fills the owner and group texts.

The edge cases are where I need to be careful. An entry that vanished, or a link leading nowhere (ENOENT, ELOOP, ENOTDIR), has nothing to list in either mode. A refused link, an entry whose status can't be read, a nested folder that can't be opened (permissions, no descriptor left), and an over-long path are dropped quietly by `List`. The archive writer can't accept a quietly partial tree, so it gets `ListWhole`, which sets a `whole` member for the duration of the listing. With that set, a refused link fails with `VN_ERR_LINK` and the other cases fail with `VN_ERR_UNLISTED`. Everything reached through a refused folder link is left out along with it. Write opens, including flags 257 with its own no-follow rule, are not covered by the link rule.

This needs the two new codes, 146 and 147, plus their texts in the extended error table. It also needs the shared link-walking helper, and the archive writer has to be switched to `ListWhole`. I still need to check `ListF` and other callers of `addNode` for the signature change.

A test run as root should chown files and links to an unprivileged uid and cover these cases: a user's link to root's file and to root's folder, relative as well as absolute; a chain through such a link; root's own link; a user's link to the user's own file; a user's folder reached through the user's link (root's file inside it refused) versus through root's link (allowed); and a dangling link. For each case it should pin down what `OpenNode` returns (146, or the bytes), the set `List` yields, and the result of `ListWhole`.